A picture that is about to be painted over entirely still has to be filled with a colour first when it changes size, so every pixel is written twice. I want a way to change a picture's size without that fill. It should keep its memory when it shrinks and grows back, and it should still compare, fill and expose only its real pixels.

Right now Surface::Reset clamps width and height to at least 0 and calls assign on m_pixels with width times height copies of the colour. So every reset writes every pixel. Fill writes the whole vector, Pixels hands out the whole vector, and the defaulted operator== compares the vector too. I'll split Reset into a size-only step followed by Fill, and make that size-only step public for callers that will paint the whole picture anyway. It only grows m_pixels when the vector is smaller than the new pixel count. Shrinking and then growing back within the old size writes nothing. Plain vector::resize would re-initialise any elements it adds back after a shrink.

Because of this, the vector can now be longer than the picture. Anything that reads the vector directly has to stop at a new PixelCount helper. Fill uses fill_n up to that count. Both Pixels overloads return a span of that length. operator== is written by hand to compare width, height and the pixel spans, so leftover memory never counts. Comparing the dimensions also keeps 6×5 from equalling 5×6. A negative size still gives a count of 0. Row and Index already work from the width, so they need no change.

The test should cycle Reset through sizes that shrink and grow, including negative ones, and check equality and the Pixels size each time. It should also check that after a shrinking resize, Pixel just past the new width reads CLR_INVALID, and that Fill then matches a freshly built picture.